The SMTP client sets the send timeout on newly connected sockets by calling setsockopt itself, with a hand-built timeval and an unchecked result. Socket options belong in the shared socket helpers, alongside the no-delay and IPv6-only settings, so each option is set the same way everywhere. The timeout the client applies must stay the same.

Today Connect builds a timeval from t.window.timings.client.reply, probably a millisecond duration since it divides the count by 1000, fills only the seconds field, and calls ::setsockopt with SO_SNDTIMEO. The result is ignored, and this is the only reason the delivery code includes sys/socket.h. I want a SetSendTimeout(fd, milliseconds) helper in the socket module next to SetNoDelay and SetIpv6Only. It returns a Status built with FailWith(errno) and fills both seconds and microseconds, so other callers can pass sub-second limits.

In Connect I duration_cast the reply timing to std::chrono::seconds before passing it. That keeps the whole-second value the old code sent, so this change does not alter how the client behaves. I considered turning a failure into Reached::Refused. But the call can only fail on a bad descriptor or option, and the socket was just connected, so I discard the Status explicitly with a comment explaining why. The includes then swap sys/socket.h for chrono. Tests should pin down the helper: 1500 ms should read back through getsockopt as 1 s and 500000 µs, 0 should mean no limit, and an invalid fd should report failure.